Many recording and book tests begin a recording by hand in the same way. Each one turns the recorder on, queues a "yes" and an "ok" answer for the dialogs that follow, and sends the start/stop menu command. Those three lines are copied into close to a dozen tests. This makes the tests noisy, hides what each one is really about, and means any change to how a recording starts has to be made everywhere. I want each of these tests to start a recording with a single shared step on its harness, and to behave exactly as it does today.

Right now every test that records sets `h.r.recorderOn = true`, assigns `h.window.answers = {platform::AnswerYes, platform::AnswerOk}`, and calls `h.v.MenuCommand(kStartStop)`. It does this after setting up options like `quickRecord`, `recordWave`, the encoder script, and the lines. The sequence shows up in tests on `RecorderHarness` and on `BookHarness`, for example `AFileClosedByAStopIsMadeAgainByAResume` and `AStopAsAFileIsClosedAtAHeadingLeavesNoTitleForTheNextReading`. The problem is not in behaviour. It is duplication. The two queued answers are an implicit contract with whatever dialogs the start command raises, and that contract now lives in many places.

I'll add a `StartRecording()` member to the harnesses that runs exactly those three steps in the same order. The answers have to be queued before `MenuCommand` is called, because the command consumes them. Since both `RecorderHarness` and `BookHarness` need it, the method probably belongs on a common base, if one exists. Otherwise it goes on each harness. I still need to check how the two are related before deciding. A free helper that takes a harness would work too, but a member reads better next to the existing `h.SetLines(...)` calls and keeps the tests uniform.

Only the exact sequence is in scope. Any test that starts recording differently must keep its hand-written setup, and so must any test that deliberately queues other answers, leaves the recorder off, or checks the dialog flow itself. I'll leave those alone. The helper must not touch the options the tests set beforehand, and must not reset `onProcessEvents` or anything else a test installs afterwards. Each call site sets its hooks and options around the call, and the order has to stay as it is.

There is one edge case in the exit test, where the setup sits inside a nested block or loop. The helper should just run there once per iteration, as the inline lines did. The same goes for `AFileClosedByAStopIsMadeAgainByAResume`, which loops over `wave`: a fresh harness is built per iteration, so calling the helper on it is equivalent.

Nothing in production code changes. This refactor is test-only. The tests themselves are the check: every assertion, such as `readingActive` going false after one tick in quick-record mode, the flags-3 chunk expectations, and the single finish on stop, should hold unchanged. If any test changes outcome, the helper does not match the inline sequence.

I should also grep for remaining copies of the three-line pattern in other test files that share these harnesses, and convert them where they match exactly. That way the single point of change is real and not partial.